The randomized model tests for the adjacency-segment and node-segment mappers each carry their own copy of the same driver. Each copy reads a seed and a step budget from environment variables, splits the budget into fixed-size runs, traces the seed of every run, resets the fixtures, stops on a fatal failure and checks that no tracked objects are left after each run. The copies are drifting, and any further model test would need a third. I want one shared harness for these seeded runs. The environment variable names, defaults and failure behaviour each test has today must stay the same.

Today `RandomChangesKeepTheConnectorMapEqualToTheModel` has its own `envNumber` helper built on `getenv`/`strtoull`, with an empty value falling back to the default. It computes `runs` as the step budget divided by `kStepsPerRun`, clamped to at least 1. For each run it adds a `SCOPED_TRACE` naming `ADJSEG_MODEL_SEED` and the run index, records `liveObjectsAll()`, calls `runOnce(seed, kStepsPerRun)`, resets `mapper_`, `connectors_` and `status_`, returns on `HasFatalFailure()`, and asserts that the live count is unchanged. The node-segment test repeats this almost word for word, differing only in its variable names, defaults, steps per run and the fixtures it resets. That duplication is the whole problem.

I'll move the loop into a shared `TestSupport::seededRuns` in a support header. It takes the seed variable name and default, the steps variable name and default, the steps-per-run, a callable that does one run, and a callable that tears down. Passing lambdas keeps each fixture's own reset order without needing a common base fixture. A fixture base class would be the other obvious route, but these are already different `TEST_F` fixtures, one of them a death-test fixture. With the helper in place, `envNumber` and the `<cstdlib>` include leave both files. `<algorithm>` probably has other users, so I won't touch it without checking.

The helper has to keep the order exactly: teardown runs before the fatal-failure check, and the leak assertion comes after both. Otherwise a destroyed mapper's objects would be counted as leaked. The clamp to one run, the seed-equals-base-plus-run numbering, and the trace text naming the seed variable all have to carry over so a failing seed can still be replayed. Because `HasFatalFailure()` here is a fixture member, inside the helper I will probably need to use `::testing::Test::HasFatalFailure()`. A good check is to run each test with a small `*_STEPS` value and confirm it still does one run, and to confirm that a deliberately leaked object is still reported.